When I save a new MIDI file with Save MIDI, it does not show up in the recent-files history. Only the source file I opened is listed. The saved file should head the history and be marked as a saved one, above the opened source, so I can get back to my result quickly.

In btnSaveMidiClick, once writing succeeds, the code only updates lblStatus and shows an information message. It never touches the recent-files list, so the history keeps just the opened source. The fix is to call AddRecentFile(fileName, true) on the success path, after the try/catch. The early return in the catch block then keeps a failed write out of the history. The test for saving a new file should check four things: RecentFilePath(0) is the target and RecentFileSaved(0) is true, while RecentFilePath(1) is the source and is not flagged as saved.

While I'm in this file I also want to stop duplicating TBusyCursor. The same RAII override-cursor class is defined in an anonymous namespace in this file and in two other translation units. I'll move it into a shared BusyCursor.h and include that header everywhere it's used. Its behaviour stays the same: it sets the wait cursor on construction, restores it on destruction, and cannot be copied.